The mapping helpers still live in the flat rowlark::ui namespace, and their user-facing strings are hard-coded literals. Examples are "Unnamed column N", the "N of M included" count and the note that suggestion strength is a heuristic and not a probability. Qt's translation tools cannot extract or translate these strings. Meanwhile the model, records, results and widgets code is being split into named sub-namespaces. Put the mapping helpers in their own area, have them compile against the reorganised types, and make their visible text translatable, so the mapping screen can be localised like the rest of the app.

At the moment this file defines free helpers in rowlark::ui for the column-mapping view. They read headers from the left and right InputFile, decide whether a left column is structured or derived, build display names, look up header suggestions, filter mappings by the search text, and count included mappings. They refer to ComparisonModel, InputFile, ColumnMapping, HeaderSuggestion, utf8Text and boundedText unqualified, because everything used to share the rowlark and rowlark::ui scopes. The model code is moving to rowlark::model, and its header now returns records::ColumnMapping and records::HeaderSuggestion. Once that happens, none of these names resolve from here, so the file has to follow.

I'm moving the file into rowlark::ui::mapping, which matches the ui::results split the row inspector is getting. I'll qualify each use explicitly: model::ComparisonModel, model::InputFile, model::utf8Text, records::ColumnMapping, records::HeaderSuggestion and widgets::boundedText. I won't add using-declarations. Explicit prefixes make clear which layer each type comes from, and the neighbouring code does it the same way. The anonymous-namespace helpers header, isIn and matches keep their signatures apart from the InputFile qualification.

For the strings, other files use ComparisonModel::tr or RowInspector::tr, because they sit inside QObject classes. These are free functions with no class to hang tr on. I'll call QCoreApplication::translate with a fixed context, "MappingText", so lupdate still collects them under one stable context. That means including QCoreApplication.

The suggestion help text needs care. Right now it appends a literal to boundedText(reason). Concatenation doesn't work for translators, who need the whole sentence, so I'll turn it into a "%1. Suggestion strength…" template and pass the bounded reason through arg. The same goes for the included count: "%1 of %2 included" with two arg calls, keeping the existing count and size arguments. displayName keeps its fallback of leftIndex + 1, only translated. Behaviour stays identical for the source language. One edge case: the reason text could itself contain "%2"-style markers, but arg only replaces the lowest-numbered marker in the template, and the template has only %1, so the substituted text isn't re-scanned in a way that changes the output. The hasMappedKey lambda only needs its type qualified; its logic stays the same.

Every caller that used rowlark::ui::leftHeader, visibleMappings, includedCountText and the rest now has to call them through ui::mapping, or sit in that namespace itself. The header declaring these functions needs the same namespace change and qualified parameter types, or it will no longer match these definitions. I still need to check the mapping view widgets, and any tests, for references. The translation sources (the .ts files) should also pick up the new MappingText context on the next lupdate run.

Tests should pin down that the English output doesn't change. displayName with an empty source and index 0 returns "Unnamed column 1". includedCountText counts only mappings that have both a rightIndex and isIncluded. suggestionHelp puts the bounded reason before ". Suggestion strength is a heuristic, not a probability." A reason containing a percent marker should still come out verbatim. visibleMappings should keep matching on either header, and hasMappedKey should still require a right index. Finally, everything should build under the new namespace, with no stray references to the old one.